A CMyGrid built without a host site currently falls back to a plain base-class grid site, so its prompts and questions to the user go nowhere useful. When no site is supplied, the grid should fall back to a real default that asks the user through dialogs. Tests, benchmarks and fuzzers, which have no running application, should keep working.

Right now the CMyGrid constructor creates m_defaultSite as a bare CMyGridSite and points m_site at it. SetSite also falls back to that object when it is given a null pointer. The base class probably only answers with neutral defaults, so a grid with no host cannot put anything in front of the user. I want the fallback to be a dialog-backed site that derives from CMyGridSite. I'll keep the member as a unique_ptr and rename it m_dialogSite so the name says what it is. The null-pointer fallback in SetSite has to use the same object, so clearing a site puts the dialog one back. This file no longer needs the mygridsite include directly; it includes the dialog site instead.

Code that used the bare base site as a stub now needs something else. The drag test's local ServerGridSite moves to a shared recording grid site. Benchmarks, the fuzzer and the test main each install a recording system site, so grids and server entries made without an application still find one. A test should check that a grid with no site set, or with SetSite(nullptr), falls back to the dialog site, and that an explicit site still takes priority.